Two functions share the name ParseLogPacket: one decodes the raw header into a view and returns a status, the other wraps it and builds an Incoming item. Readers confuse them, and the wrapper can only reach the decoder through a :: qualifier. Give the wrapper its own distinct name.

Right now Receiver::FrameDone calls ParseLogPacket(p, n) to turn a kDiagLog packet into an Incoming. Inside that function, the call to the three-argument decoder that fills a LogPacketView has to be written ::ParseLogPacket. Probably the wrapper's own name hides the outer one during lookup, which is why the qualifier is there. The code works, but the two functions differ only in argument count and return type. That makes call sites and grep results misleading, and dropping the qualifier by accident would fail to compile in a confusing way.

I'll rename the wrapper to IncomingFromLogPacket rather than the decoder, which other code probably depends on. Its name now says what it produces, and the inner call can go unqualified. Behaviour stays exactly the same. I also have to update the header declaration, the FrameDone call site, and the HostDecode test that checks a good log decodes and a corrupted header or length yields a Problem. Any other callers still need a search.